Several test files keep their own private copies of the same file helpers. There is a file writer that sets permissions so that runs as another user can read the input, and there are line splitters for "\n" and "\r\n" reports. The shared support header should supply these, so the copies can go. Files written through it should be readable by any user, whatever the umask. Folder paths should also compose naturally with filesystem calls.

Today the shared write_file only streams the bytes. It leaves the file's mode to the umask, so the fault-matrix tests carry their own copy that also sets 0644. The CRLF report test has its own lines_of, and the mkseries tests have another one for "\n". I'll fold the permission step into the shared write_file. It uses the error_code overload so that a filesystem refusing chmod doesn't abort every other caller. I'll add one lines_of that takes the line ending as a string_view and defaults to "\n". Both old versions dropped a trailing piece that had no terminator, and the shared one keeps that, since tests rely on counting only complete lines. Looping on find with the ending's size handles the two-byte "\r\n" and the one-byte "\n" alike.

TempFolder's operator/ returns a string today. Returning std::filesystem::path lets it compose and feed read_file and write_file directly. Some callers want text for functions that take names, so I'll add a separate accessor for that. Any remaining caller that relied on an implicit string from operator/ probably needs a look. Tests should check that lines_of drops an unterminated tail, handles "\r\n", and that written files come out 0644.